If a drive is unmounted while the program runs, scanning it still goes ahead. Starting a full drive analysis, or analysing a folder on that drive, should instead first check that the drive is still there. If it is not, the user should see one plain warning that the drive is not mounted and that its stored results are kept, with no scan question. Nothing should change: no scan starts and the stored results stay as they were. The drive menu should give the same message in the same words.

Right now TScanControl::Analize asks the drive question whenever there are no stored results or a rescan is forced, and on Yes starts AnalizeInit on p[0]'s root. It never checks that the drive still exists. AnalizeFolder only checks that the folder string is not blank and contains a colon, then calls store_.SetFiles. So a drive that vanished after startup gets a question box and then a scan of a path that is gone, or its folder gets pushed into the store. The drive table is probably read once and goes stale, so any check has to refresh it first.

I'll add an optional Mounted hook next to the other THooks. By default it calls TDriveTable::Refresh and then FixedDrive on the letter plus a colon. Tests can swap it out, but the end-to-end test can rely on the default through TScopedDriveTable. A private DriveMounted(letter) runs the hook and, when the drive is gone, calls a teller with FromBytes(DriveNotMountedText(letter)). The teller defaults to QMessageBox::warning and can be replaced with SetTeller, the same way SetAsker already works. The shared text lives in DriveNotMountedText so the drive selector uses identical words. In Analize the check goes before Ask, so an unmounted drive never reaches the question. In AnalizeFolder it joins the existing early-return condition after the colon test, so f[0] is safe to read.

The test should unmount C: after a first scan and press Ctrl+D. That should produce exactly one message with the exact text, ask no question, start no scan, and leave the stored results intact. A folder analysis with Ctrl+F should give a second message, and asked_ should stay empty.